The check of the scanner smooth-table profile compares it with the fitted shaper-matrix and correction evaluated exactly at each patch. The profile holds a 33^3 CIELAB bake read tetrahedrally, so within a cell the two differ by interpolation (up to about 0.1 CIEDE2000). That can exceed the 0.05 tolerance and fail a profile that is correct. The check should measure the profile's encoding, not the interpolation.

Right now the FittedProfile for ScannerLut hands addFitted a prediction that calls smoothTableLab. That function evaluates the continuous description at the patch's levels. The profile stores that description only at the nodes of a kSmoothTableProfileNodes-per-axis grid, clipped to CIELAB's encodable range. LittleCMS then interpolates tetrahedrally between those nodes. So the check mixes the matrix's curvature within a cell into what is supposed to be a test of the encoding. The model-grid profile already handles this by being compared as its table is read, and the smooth table should be treated the same way. I don't want to loosen kSourceToleranceDe2000, because that would hide real encoding errors in the tables.

The comparison source should be the description sampled at the grid nodes, clamped to L 0–100 and a*/b* −128–127, and combined with the same tetrahedral weights. That source is smoothTableProfileLab. The reference text changes to say that the comparison is made "at the table's nodes". The CLI test's expected output and the fit test's Prediction change with it. The test should pin down that the smooth-table profile passes the 0.05 tolerance under this comparison.